Value comparison is inconsistent across the tool. A vector change such as "0011" and another such as "11" are the same bits under IEEE 1364 left extension, yet they normalise, count as toggles and agree across dumps differently, and an all-x vector of several bits is not seen as unknown. String changes are also mixed up with bit values when their text happens to look like bits. Equality should be a single rule: vector values are equal exactly when they are the same bits after left extension, and strings are never bits. The fuzzer should hold every comparison path to that rule.

This fuzzer currently exercises target parsing and number texts, and it builds a string change with a plain `ChangeValue{std::string(...)}`. Elsewhere, the packed-value code treats scalars and text alike. Its `is_unknown` accepts only a one-character x or z, and `values_agree` compares texts up to ASCII case, so "xx" against "x" or "0011" against "11" comes out wrong. The root cause is that bit vectors and string changes share one text representation. Because of that, each caller (normalise, toggle comparison text, agreement) uses its own idea of "same". I am moving these notions into one header, value_equality, built around shortened bits. String and bit values are created through explicit `of_string`/`of_bits` constructors. So this file has to construct its string change with `of_string` and include the new headers in place of normalize.hpp.

I want an oracle in the fuzzer that does not reuse `shorten_bits`, because the point is to check it independently. Left extension is simple to write directly. The fill is 0 when the leading bit is 1, and otherwise the leading bit itself. Two texts are then the same when both, extended to the longer width, compare equal. I build the bit text from the input bytes. The top bit of the first byte chooses between a 0/1-only alphabet and the full 01xz alphabet, so the purely binary case, which goes through decimal normalisation, gets real coverage. The split point is derived from the first byte and always leaves both halves non-empty, which is why sizes below 2 return early.

The same expected answer has to hold for `values_agree`, for `same_toggle_value` with the arguments swapped to catch asymmetry, and for equality of `normalize_value`. The toggle width is fixed at 8. Unknown is checked against a separate rule: the text extends from "x" or from "z" to its own length, i.e. it is all x or all z. That also covers the single-bit cases.